Building CSV output rows is a hot path in the conversion, and it is slower than it needs to be. Most rows have short fields that need no quoting, yet each field is still copied and checked piece by piece. Rows should be built faster for these common cases. Output must stay byte-identical, and callers of build that pass plain, unpadded strings must keep working.

Today buildAt writes the fixed "Gate-" prefix, copies the group with copyText (a short block load when it fits, otherwise something else), then runs writeCsvField on number and name, then the fixed ",Undefined,0," block and the sequence via to_chars. My plan is a fast path, buildPlainAt, for rows whose group and number each fit in one ByteBlock and whose name fits in two. It loads whole blocks without a length check, stores them, and tests the bytes for anything that needs quoting. It returns nullptr when the row does not qualify, and then buildAnyAt, the general path, builds the row. Whole-block loads read past the end of a field, so every field passed to buildAt must be followed by kReadPadding readable bytes. The reader and LineLookahead already hand lines out that way.

The member build takes arbitrary string_views, so it copies group, number and name into a kept padded_ buffer, each followed by kReadPadding zero bytes, and repoints the views into it before computing capacity. buildAnyAt keeps the old logic, but copies the group with a plain memcpy and writes the sequence through putSequence. Tests should cover fields exactly at the block limits and one byte over them, names needing quotes in either of their two blocks, and output that matches the old path. The benchmark has to pad its lines too.